Sending a command over a Bonjour TCP connection always goes through an asynchronous write, so even a small message makes a trip through the reactor and wakes another thread before any bytes leave. Commands are small and almost always fit the socket's send buffer, so this adds latency and thread wake-ups for nothing. Connect attempts also start their own one-off timer for the time limit. Commands that fit should be written immediately. The connect limit should use the connection's shared timing, the same as the rest of the library. Stream integrity and error reporting must stay as they are.

Today `connectHere` makes a fresh `asio::steady_timer` on the io executor for each attempt and races it against `open(socket)` with `firstToEnd`. On timeout it catches `ConnectionTimeoutError` and closes the socket. The send path checks that a socket exists, then always `co_await`s `asio::async_write` on the whole buffer. It binds an empty cancellation slot so a cancelled caller cannot leave half a message on the wire. Any error becomes `NotConnectedError` if we closed the socket, otherwise `socketError(ec)`. Because every write is asynchronous, even a tiny command needs the reactor to report the socket writable and hand the completion back. That costs a thread wake-up on every command.

I'll first try the write in place with `write_some`. Whatever that leaves unsent goes to `async_write` starting from the offset already sent, still with the detached cancellation slot. For this to never stall the library strand, the socket has to be in user-level non-blocking mode. I set that in `open` right after a successful `async_connect`, which covers every reconnect too. `would_block` and `try_again` count as zero bytes sent, not as errors. Any other error from the in-place write skips the asynchronous write and goes through the existing error mapping. A partial write must carry on from exactly where it stopped, or the stream breaks for every later command.

For the connect limit, the connection now provides `deadlines()`, and `firstToEnd` takes it with a duration. I pass `connectLimit_` that way instead of making a timer. The timeout still throws `ConnectionTimeoutError` and closes the socket. Tests should check several things:
- A small message arrives intact without waiting.
- A message bigger than the send buffer arrives whole and in order.
- An error after a socket we closed still reports not-connected.
- A connect that hangs still times out and closes the socket.